The menu tracking tests have grown into many small cases that repeat each other's setup and checks. Six-level nesting has its own test that reaches the bottom with ten arrow-key presses. On-screen placement is split into two tests that each recompute the screen rectangle and popup size, and a height check repeats what other checks already cover. The suite should be shorter and quicker to read and run, with fewer separate runs, while still covering the same behaviour: depth limits, keeping popups on screen at each edge, and submenus turning left near the right edge.

Right now SixLevelsShowOnlyFive builds a six-deep chain of CFreeMenu popups, each with one "&Next" popup item and a final "Sixth" string item. It walks down with VK_DOWN/VK_RIGHT pairs, records the open levels before and after Enter, and expects {5, 5} and a -1 result. SubmenusThreeLevelsDeepOpenBesideTheirItemAndCloseByLevel already covers descending through nested submenus. So the depth limit fits naturally at the end of that test, where the fixture, host and `levels` vector are already in use.

I'm folding it in there and using the mnemonic to descend. Every level's item is labelled "&Next", so five 'N' presses walk down the chain. That is shorter than the arrow pairs and exercises the same opening path the mnemonic tests rely on. Building the chain becomes one loop with two ternaries. Levels 0–4 get MF_POPUP pointing at the next menu's GetSafeFreeMenu(). The last level gets MF_STRING with id 60, also labelled "&Next". It is never reached, because the popup item on the fifth level must open nothing. `levels` is already filled by the earlier part of the test, so I have to clear it before the new script, or the {5, 5} expectation would pick up stale entries. The expected result stays the same: Track returns -1, and levels reads 5 both before and after Enter. That pins that neither the mnemonic nor Enter on the fifth level's popup item opens a sixth.

Next come the two placement tests. HeadStaysOnScreenAtEachEdge checks the head popup against each screen edge, including the tall menu that fits neither above nor below. SubmenusTurnLeftAtTheRightEdgeForTheRestOfTheRun checks that submenus flip left near the right edge and stay left for the rest of the run. It also checks that a submenu near the bottom ends level with its item's bottom. Both are about keeping popups on screen, so I'm merging them into one test and renaming it PopupsStayOnScreenAtEachEdge, since it now covers submenus as well as the head.

The merge forces some cleanup. The second test declared its own `screen` from CFreeMenuWnd::ScreenRect() and its own `CSize size`, computed with PopupSize on `top` through a CClientDC of Popup(0). In a single scope both would be redefinitions, so those declarations go. I have to make sure the `size` computed at the start of the merged test comes from the same menu and device context as before. Probably it does, since the first test also sizes `top`, but the later bottom-edge expectations depend on it, so I'll check. A short comment keeps the right-edge section readable now that it is no longer its own test.

I'm also dropping the `tallHeight` constant and the assertion that the tall popup keeps its full height. The placement checks still pin that it sits against the bottom edge from y=300 and against the top edge from near the bottom. The three-level test still checks a popup's height (third.Height()). What is lost is an explicit statement that an overflowing popup is not clipped, and that is the trade I'm accepting for a leaner suite.

For verification, the merged tests should pass unchanged in meaning. The six-level script still yields {5, 5} and -1, the placement tests still see the same edges, and the right-edge state (toRightAfter, toRightNextRun) still behaves the same across runs. I'll also confirm the mnemonic descent really reaches five levels rather than stalling earlier. If it stalls, the recorded levels would come out lower than 5 and the test would catch it.